The two map-upload tests in the TeravineTcpMapUpload fixture each carry their own copy of the same table of map shapes and the same check loop. One test covers the full map upload and the other covers the cells-only upload. Both send every shape and confirm that each setmapdata frame matches the string form byte for byte. Having two copies means a new edge shape, or a tighter check, has to be added twice, and the copies can drift apart without anyone noticing. I want both upload paths to always run against one shared set of shapes and one shared check. What each test verifies should stay the same.

Right now FrameBytesEqualTheStringFormForEveryKindOfMap and CellsOnlyUploadSendsTheBytesOfTheMapUpload each declare a local Case struct with a name, width, height and a Cells kind. Each builds the same seven-entry array, running from "no cells" at 0×0 up to "run-heavy" at 1000×999 and "sentinel bytes" at 61×67 with Escapes. Each then loops the same way: build the map with gridMap, send it, bump a counter, read fake.requests("setmapdata"), assert that the count matches, and compare stringFormFrame against wireFrame with sameFrame. The only real difference is the send step. The first test calls upload(*client, map). The second goes through AsyncSynchronizer<bool, TeravineErrorHandler>::invoke with a 60000 timeout and calls client->setBitmapMapData(cellsOf(map), lp::MapKindExploreMap, false, cb) inside it.

The loop itself is identical, and the send is the part that varies. So I'll give the fixture a protected member that owns the case table and the loop and takes the send as a parameter. It has to live on the fixture because the loop reads fake, which is a fixture member. A free function would need fake passed in as well. I'll type the parameter as std::function<bool(const lp::BitmapMap&)>, which means the file needs <functional>. I considered a template parameter, but that would put the body in a template for no real gain. A test helper that runs a handful of times doesn't need to avoid an indirect call. I also considered a parameterised gtest over the cases. That would split each shape into its own test and reconnect a client every time. It would also break the counter logic, which checks that request counts build up on one connection. Keeping one loop per test preserves that.

The counter is tricky. The helper compares sent with got.size() for "setmapdata". That only works if no earlier setmapdata request was recorded on that fake. Both tests call the helper first, right after connected(fake.port()), so a fresh fixture starts the count at zero. The first test continues after the loop with a setmapandpose check. That request goes to a different method name and comes after the loop anyway, so it doesn't disturb the count. The helper's comment should make clear that it expects to be called before any other setmapdata traffic in the test.

ASSERT_EQ inside a void member function returns from the helper only, not from the calling test. Before, in the first test, a mismatch would have aborted the whole test, setmapandpose part included. After the move, that test carries on to its setmapandpose section after a failed count. The failure is still reported, and the later checks only add more output, so I accept it. SCOPED_TRACE(c.name) stays inside the loop so failures still name their shape.

In the cells-only test, the lambda captures client by reference and returns the invoke result directly. Before, the invoke call sat inside EXPECT_TRUE and needed an extra pair of parentheses to protect the template comma. Since the lambda now returns the result, the helper's EXPECT_TRUE(send(map)) covers it and the macro wrapping goes away.

Nothing else in the file depends on the local Case struct, so removing it from both tests is self-contained. The test must still show that every shape at the encoder edges is sent in exactly the string-form bytes, with one setmapdata request per send and nothing merged or dropped. Empty maps, single cells, odd sizes, the base64 tail, run-heavy data and sentinel bytes all have to pass through both the full-upload and the cells-only paths.